The safe-mode tests still depend on a process-wide host installed for the duration of each test, even though the safe-mode code and the settings helpers are moving to receive the core they operate on explicitly. The tests should build their own core instance, with the temporary home directory and the fixed Christmas-morning clock, and pass it to every call that reads or writes settings, unwraps a request or seals a reply. This keeps the tests compiling against the new signatures and makes each test's state local instead of ambient. The tests must still check exactly the same behaviour.

Right now SafeModeTest::SetUp fills in a Host with the temp directory as program_directory and christmas_morning_clock() as the clock, then wraps it in a HostScope held in a unique_ptr. Everything after that reaches the configuration through that ambient scope: write_setting takes only a key and value, unwrap_request takes only the raw bytes, and seal_reply takes only the seal and the reply text. Because nothing is passed around, write_settings can be a static member and the per-case setup lambdas in RefusalsKeepTheRequestAsReceived can capture nothing.

The callers are moving to an explicit core. In the sibling handler, access-token and customer-service suites, the same pattern is replaced by a test::TestCore built from the home path, a log sink and the clock, with a core() accessor returning the Core and passed as the first argument to write_setting, handle_callback, refresh_access_token and the rest. Safe mode has to follow, because unwrap_request and seal_reply will probably now expect a Core& too, and the old host-scope header is no longer what these tests should include. I swap app/host_scope.h for support/test_core.h and keep the other includes.

I mirror the sibling fixtures instead of inventing a safe-mode-specific helper, so all suites build their state the same way. This fixture never set host.log, so I pass an empty LogSink{} rather than a capturing lambda. Nothing here checks log output, and the fixture had no log before either. It also never set api_base or a profile replacer, so unlike the access-token fixture there is nothing extra to assign on the core or undo in TearDown. TearDown only resets core_. core() is a const member returning Core&, dereferencing the unique_ptr and then the TestCore, matching HandlerTest.

There are two knock-on edits. write_settings now calls core(), so it can no longer be static. And the case lambdas that rewrite a setting (key_missing, key_too_short, another_key, app_id_not_configured) must capture this to reach core(). The lambdas that do nothing stay captureless. Since the case table lives inside the test body and the lambdas run while the fixture is alive, capturing this is fine. The loop still calls write_settings() before each c.setup(), so every case starts from the three good settings no matter what the previous case changed.

Lifetime is worth a thought. home_ is declared before core_, so even without the explicit reset the core is destroyed before the temporary directory goes away. The reset in TearDown keeps that ordering explicit, and it matches the other suites. The QueryParameter tests near the top don't use the fixture, so they need no core and stay as they are.

No assertion should change. The point is that behaviour under an explicit core matches the ambient one. Plain requests should still pass through byte for byte with no seal. Encrypted and compatible-mode bodies should still open behind the unchanged head. Every refusal case should still keep the request as received and report the same SafeModeRefusal. A foreign app id should still be reported. Sealed replies should still verify, with the timestamp from the fixed clock and a fresh nonce and prefix each time. Empty replies, and replies under a short key, should still seal to nothing. The sealed-reply timestamp is the check that really confirms the clock is coming through the core rather than some leftover global.